The fake serial test header does not follow the project's formatting style. The FakeOp enum is packed onto two lines, and trailing comments are padded with extra spaces. Reformat it to match the formatter's output so formatting checks pass and future edits stay clean.

Right now FakeOp lists its eight enumerators, SetupQueues through ClearErrors, across two hand-wrapped lines. The wrap breaks the enum at an arbitrary point. The trailing comments on FakeLine::Changed and FakePlatform::stopEventError are aligned with runs of spaces. The formatter would not produce either layout. I will put each enumerator on its own line, which is the layout the formatter chooses once the list no longer fits on one line, and I will collapse the comment padding to two spaces. I am not hand-tuning the alignment, because the next formatter run would just undo it.

The enum's values and order stay the same, and so do the member declarations, so no behaviour changes. Nothing that uses FakeOp or the fake platform needs editing. No new test is needed. The existing tests only have to keep building, and the formatting check should come out clean on this header.